When components with different time-zone settings write notes on parallel threads, a note can come out with another component's offset. Also, not all code touching the shared time-zone configuration is guarded consistently. Each note should carry its own component's offset, and every concurrent read or write of the shared setting should be properly guarded.

In DataHoraAtualNaUF I keep a function-local static mutex. It guards the shared FusoHorarioGlobal only while copying the component's TimeZoneConf into it, and only when the mode or string differ. Other writers, such as NotaFiscal::PrepararGerador, call Assign directly without any lock. Readers like FusoHorarioDaUF read the global reference unguarded. Because of that, this private lock does not serialise anything the other code does. I move the lock next to the shared configuration in the time-zone module, behind DefinirFusoHorarioGlobal and CopiaFusoHorarioGlobal, so every writer and reader uses the same mutex. Here I just call DefinirFusoHorarioGlobal and drop the local mutex and its include.

Guarding the global is not enough, though. A note must take its offset from its own component's setting, not whatever the global holds by then. This function already computes fusoUF from conf, so it stays correct. The writer gets its own optional setting and conf-taking overloads for the same reason. A test with two components set to manual, distinct offsets, writing many notes on two threads, should find each dhEmi ending with its own component's offset.